When a zip archive holds entries compressed with something other than the standard methods (stored or Deflate), such as bzip2, LZMA, Zstandard or AES encryption, extraction cannot handle them, and the user gets no clear explanation. We want such archives recognised before extracting, with a localized message. It should name the method in words where it has a common name, or by number otherwise, and tell the user to repack the archive as a standard zip.

ExtractionCheck::check currently looks only at the files on disk. It compares each file's size and CRC-32 with the central directory entry and reports missing folders. Nothing checks the compression method recorded for each entry, even though only methods 0 (stored) and 8 (deflate) are the ones we can extract. I will add a separate method, methodRefusal, that takes the ZipCentralDirectory and a Localizer. It finds the first entry whose method is neither 0 nor 8 and returns an optional string: empty when every entry is fine, otherwise the explanation. I keep this separate from check's Result/Problem pair because the answer is user-facing text, not a problem code. It also needs only the directory and a Localizer, not the file system.

A small helper maps the well-known method numbers to names: Shrink, Implode, Deflate64, bzip2, LZMA, Zstandard, XZ, PPMd and AES encryption. Any other number falls back to "method N". The method name stays untranslated and is filled into the localized sentence through formatMessage's %@ placeholder. That means the header must declare methodRefusal. The callers probably need to call it before extracting, and the new source string must go into the localization tables. Tests should cover these cases: an all-stored/deflate directory gives nullopt; a method 12 entry names bzip2; an unknown method such as 7 yields "method 7"; with mixed entries, the first unsupported entry is the one reported.